The client now sends FEAT after every logon, so it can find out whether a server offers MLST and list with MLSD. The scripted test server does not answer a FEAT its script does not expect. Existing tests then stall or fail on an unexpected command. Most of these tests are about other things.

The test server should act like an old server that predates FEAT. It answers an unexpected FEAT with "502" and carries on, including when FEAT arrives after the script has ended. A script that explicitly expects FEAT should still receive it like any other command.

Today the server loop waits for the next line in the read path and returns whatever arrives. An unscripted FEAT therefore reaches `expect` as the wrong command and is recorded as a failure. The thread also stops reading once the steps have run. A logon that ends the script (for example a `230` reply) is followed by the client's FEAT. Nobody answers it, so the client waits out its time-out.

I will intercept FEAT in the line-taking path only when `wanted` is not "FEAT". There I send "502 FEAT not implemented" and keep waiting for the next line. Doing it there rather than in each test keeps the scripts unchanged. The line still lands in `received_lines()`, so a few tests must now list "FEAT" in their expected order, for example after PASS or after the proxy USER.

For the end-of-script case, I release the mutex after setting `finished`/`completed` and notifying. Then, only if the run succeeded and the control socket is still valid, I keep reading with a long deadline. I answer FEAT lines with the same "502" and ignore everything else. That loop returns when a send fails or reading stops producing data, which is probably when the client closes the connection.

The server's header comment should document this behaviour. Tests should pin down the recorded order of lines, and MLSD tests should set features directly.